The main window has three constructors: a default one, one taking the already-read students, and a private one taking an optional list that both forward to. Because of this, main() must branch on whether the list was read and heap-allocate the window. I want a single constructor that accepts the optional list directly, so the start-up code can build the window as a plain local.

Today TTessalunaMain has a public default constructor, a public constructor taking a TListaLiniiElevi, and a private one taking std::optional<TListaLiniiElevi>. The two public ones only wrap their argument and delegate to the private one. main() already holds an optional, but it cannot pass it through. It has to test it, call std::make_unique with either the moved value or nothing, reset the optional, and then take a reference. The indirection exists only to hide the optional overload.

I'll make the optional constructor public and explicit, give it std::nullopt and nullptr defaults, and delete the two forwarding constructors and their declarations. The header comment about pre-read students stays with the surviving constructor. main() then writes TTessalunaMain principala(std::move(liniiCitite)). The window now lives on the stack inside the existing scope, so it is destroyed at the same point as before. Keeping the default arguments means `TTessalunaMain()` still compiles, but a bare parent pointer does not. A lone TListaLiniiElevi converts implicitly to the optional, so other callers probably still build. I should check that and check anything that relied on the private overload. A test should confirm two things: the window built with no list reads the register itself, and one given a list shows it without rereading.